When a Theora decoder close gives up because the decode thread has not stopped within the wait limit, it returns -1 and frees nothing, the device YUV surface included. The later call that finishes the close may only come after the graphics device and its library have already been torn down, since the engine waits for such threads after graphics end. At that point the surface can no longer be released properly. A close that cannot finish should let go of the device surface at once, keep everything else for the later close, and have a test that proves it.

Today CloseTheoraDecoderWithin returns -1 when the decode thread does not stop in time. It logs the message once, guarded by stopLogged, and leaves the whole record alone because the thread still runs on it. The header comment says so directly: nothing is freed and a later call finishes the close. The YUV surface is a device object, and the header's doc comment describes the caller keeping the file the thread reads. That later call can arrive after the device and its library are gone, because the engine's shutdown waits for slow threads after graphics have ended. Releasing the surface that late would touch a dead device.

My fix is to call ReleaseTheoraDeviceObjects(d) on the give-up path, just before returning -1. I judge this acceptable because the surface belongs only to the main thread. The decode thread never touches it, so releasing it while the thread is still alive takes nothing out from under that thread. I don't want to free more than that on this path, since the stock and the rest of the record are still in the thread's hands. Delaying the whole close is the current behaviour and it is exactly the problem. Forcing the thread to stop is not on offer. The header comment has to change to say that only the YUV surface is released when -1 comes back. I should also check that the final close copes with a surface that is already gone, probably by having ReleaseTheoraDeviceObjects tolerate null, and that GetTheoraYv12Surface returns null afterwards.

The test needs a thread that is really stuck. I'll swap the memory file table's read for one that sleeps in a loop while an atomic flag is set, and have it record that it stalled. To force a fresh read I'll keep jumping ahead with AdvanceTheoraFrame until the stalled flag appears, capped at ten seconds, and fail if it never does. After that, CloseTheoraDecoderWithin(d, 50) should return -1, the surface getter should return null, and Releases should equal Creates. Then I clear the stall, expect a second close to return 0, and close the file. The test uses a 40-frame movie with two frames per page so there are enough pages to read.